The task runner source is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand: the interrupted-write warning, the room-question callbacks, the undo summary print, the table of known option names, the `logs` stat buffer and the `--readers` ternary. As a result, running the formatter produces unrelated churn, and any formatting check fails. This file, and the GUI and CLI sources that share the same patterns, should match the formatter's output exactly. Behaviour, option handling and every printed message must stay byte-for-byte the same.

Today this file is formatted by hand in a few places, and the formatter disagrees with each of them. In `Recover`, the stderr warning about files cut off mid-rewrite puts the format string on the `fprintf` line and the argument at the end of a continuation. Both `Undo` and `RunTaskRunner` pass their room-question lambdas with the body on its own line and a closing `});`. The undo summary `printf` squeezes `"%s\n"` onto the first line and lets the long `ConsoleLines(BuildUndoSummaryText(...))` call run past it. The `kKnown` option table is aligned into uneven columns. `struct stat logs {};` sits on one line, and the `--readers` ternary puts `? std::stoi(text) : 0` on a single continuation. None of this is wrong as code. It simply isn't what the formatter emits, so every run of it rewrites these lines.

The fix is to take the formatter's output as is rather than argue with it. The lambdas move onto one line after breaking before the argument, because the body fits within the column limit. The summary `printf` breaks before its first argument so the nested call fits on its own line. The option table becomes four aligned columns. The ternary puts each branch on its own line. The one result that looks odd is the stat buffer. The formatter reads `struct stat logs {};` as something like a struct definition and splits the braces over three lines.

I considered ways to avoid that odd stat-buffer layout. I could write `struct stat logs = {};`, drop the `struct` keyword, or fence the line off from the formatter. Each of those either changes a line's meaning for cosmetic reasons or leaves a local exception that someone has to remember. The CLI's `LogsFolder` has the same `struct stat st {};` pattern and gets the same treatment, so accepting the formatter's layout keeps the two consistent. The point of this work is that the formatter is the single authority, so I am not going to special-case it.

The risks are small but real, because reformatting touches string literals and tables. The warning in `Recover` is built from adjacent string literals. Rewrapping must keep the same pieces in the same order, so stderr output stays identical, including the `%zu` count and the trailing colon. The `kKnown` table must still hold the same sixteen names, from "mode" through "apply", with none dropped or duplicated while the columns move. Otherwise an option would start being rejected as unknown. The `--readers` condition must keep its exact grouping: a length of at most two, non-empty, digits only, then `std::stoi`, else 0. Only the line breaks move.

The same pass covers the other sources that share these patterns. In the result window's undo button and its completion handler, the callback and ternary are rewrapped the same way. The history window gets sorted includes and its handler table split one entry per line. The CLI gets its include order fixed and its nested ternaries in `TaskJson`, `TaskLine` and the summary JSON laid out the formatter's way. I should run the formatter over the whole tree rather than only these files, so nothing is left half-converted.

For verification, the build must produce identical behaviour, and the existing tests must pass unchanged. A formatter check in dry-run mode should then report no differences for these files. Beyond that, it is worth pinning down that the runner's output is unchanged in three cases: rejecting an unknown option, rejecting an out-of-range `--readers` value, and printing the interrupted-write list without `--recover`. Those are exactly the spots where a slip in rewrapping would show.